When a list of people is imported and grouped into parties, each person's event column (Ceremony, Reception, and so on) is read only as yes/no for the party. A per-person reply such as "Attending" or "Declined" is lost. The party's counts and confirmation then do not reflect who actually replied. Each person's reply should be kept on that member. A reply that cannot be read should be reported with the text the file actually gave. Any reply to an event should also count as an invitation to it.

Today, in a list of people, readRow treats an event column like any other party value. A cell that is not a yes/no is not kept as the person's reply. ImportedPerson has no place to hold replies, so MemberImport::write never sets one. MemberImport::unreadable only checks the age group. checkPerson always reports the age group as the offending value. My plan is to catch, only when settings.people is set and the mapping groups people, any event cell that readYesNo does not accept. That cell marks the party invited to the event and is stored in a per-person map from event title to the raw text. I keep the raw text rather than parsing it at read time because the members' rules (eventOf, replyOf) belong to MemberImport. It can then both report unreadable replies as "<Event> reply" and apply the readable ones with setReply. checkPerson has to turn such a caption back into the written reply so the problem reads as "Ceremony reply cannot be read: "Perhaps"".

A blank cell probably still goes through the yes/no path, so a person without a reply stays at Reply::None. The test builds party Lee with one person attending, one declining and one silent. It checks that the replies land on the right members and that InvCeremony is set because of a reply. It also checks that Invited is 3, NumberAttending is 1 and Confirmed is false. Separately, the skip messages should say "parties" rather than "rows" when the rows are people grouped into parties.